A scored exam rewrites several learner records at once, and today those writes fail file by file. When one record cannot be written, such as the history file 288892, the other files of the same exam may already hold new content. The log then gets one line per failed file. The exam's files should be treated as one group: either all are replaced or none is, and a single log entry names every file left unchanged. Composing a practice set should also still work when the record folder is read-only, because that set only touches data files.

Right now the test for a failed exam write checks three things: r.writes.failed contains 182400, the history file 288892 and its neighbour 288863 keep their old bytes, and the report says "288892.mxy could not be written" exactly once, among at least two reports. That is a per-file model. Each record is replaced on its own, and each failure is reported on its own. A kill or a refusal partway through can leave a scored exam recorded in some files and not in others, for example a slot file updated while the history is not. The other files in this change show a group-commit facility in the foundation layer and a kill test that expects the files an action replaces together to be all old or all new. So the exam records need to be one group.

I want the exam's behaviour pinned down as a single group that fails as a whole. The existing checks on r.writes.failed, on the history bytes and on 288863 stay. The report check changes: exactly one report contains "none of", and that same entry says "could not be written" and names both 288892 and 182400. I'll rename the test to failedWriteKeepsOldFilesAndIsReported so the plural matches. I could instead have kept per-file reports alongside the group. That would let the log give the impression that some files were saved when in fact nothing changed, so the single summary entry is the clearer contract.

The compose path raises another concern. run::composeWorkFiles replaces a set's two working files in the data folder. A group commit needs somewhere to keep its journal. If that journal lived in the record folder, a read-only ksdata would stop every practice from starting, even though no record is touched. The new composeBesideAReadOnlyRecordFolder test sets up a ReadOnlyFolder over ksdata, expects composeWorkFiles for "00010102" with 7 to succeed, and expects data file 288857 to hold the two composed lines.

Edge cases for that test: nothing may be left behind. The data folder must have no "*journal*" and no "*.mxy.*" entries, and ksdata must contain no files at all. That ensures the commit cleans up its staging and journal files and never falls back to writing in the record folder. The quit section further down the exam test probably needs a second look once the group reporting is in place, to make sure its wording still matches.